The entry dialog builds its own "file saved / PDF saved at time" status text, and it also wraps the status line in a lambda for commands that report progress. This repeats wording and time handling outside the status line. Callers should just say what happened and let the status line do the rest.

Today CEntryDlg::OnSave and OnSavePdf each call messages::fileDone with a FileAction, the path and QTime::currentTime(), then pass the result to m_status->say. OnSendToOrganiser hands commands::sendToOrganiser a lambda that forwards to m_status->say. That is why the dialog includes QTime. The status line is the thing that owns what is said and when, so the timestamp and the wording belong with it. I am giving the status line header a sayDone(action, path) that formats through messages::fileDone, and a sayer() that returns a std::function around say(). Other commands that report as they go can then reuse that callback. The header needs messages/Messages.h for FileAction and <functional>. The .cpp gets its QTime include from the dialog and drops its own Messages include.

The lambda returned by sayer() captures this. It is fine only while the status line outlives the command that calls it. That holds here, because the status line is a QObject child of the window. Other callers of fileDone in the project still need a check to see whether they should move to sayDone as well. Behaviour must stay the same: a test should confirm that sayDone yields the same text as fileDone with the current time, that it replaces any pending undo step the way say() does, and that text passed through sayer() lands in say().